Downloading the final render result to host memory currently stalls the CPU and sidesteps the render's stream. It synchronizes the render stream and then copies on the legacy default stream. The download should be ordered with the render's own work on the stream it was given. It should stop relying on the default stream, which the host flags when a plug-in touches it during a render.

In copyFinalResult, the device-to-host branch currently calls cudaStreamSynchronize on the passed stream if it is non-null. It then issues cudaMemcpy2DFromArrayAsync on the null stream and times the copy against nullptr as well. The stream sync blocks the CPU. Using the legacy default stream also risks the deadlock that the plug-in-owned non-blocking stream exists to avoid. Now that every frame has one stream (frameContext.stream), ordered after the host's stream by an event, the natural fix is to enqueue both the copy and CopyTiming::time on that same stream. Stream order then covers the dependency on the final pass, so the explicit sync can go.

CopyTiming::time probably records its timing events on whichever stream it is given, so it has to accept a non-null stream. The pinned registration stays as it is. A null stream still falls back to the default, which is the behavior when no GPU path is enabled and no own stream was created. Host-to-device and device-to-device branches still need a look for the same pattern. A test should confirm that the downloaded bytes match the final pass output when the host's writes complete late on its stream, and that no default-stream work happens during the render.